The catalogue search endpoint takes a maximum result count and a list of wanted kinds (artist, song, station). Today the maximum is applied before the kind filter. A request for songs with a small maximum can come back empty or short when better-scoring artists or stations take up the top slots and are then thrown away. The maximum should limit how many results of the requested kinds are returned, so clients that ask for a kind get up to that many matches of that kind.

Right now `CatalogueHandlers::search` calls `context.catalogue.search` with the query and `static_cast<size_t>(maximum)`, so the catalogue hands back the top `maximum` hits of every kind. The loop then drops any hit whose kind (0 artist, 1 song, 2 station) fails the `wanted` check against the comma-wrapped kind list. The cut to `maximum` happens before that filter. A song search with a small maximum gets nothing back if artists score higher, even though matching songs exist further down the ranking.

I want to ask the catalogue for everything (`SIZE_MAX`) and enforce the limit myself. I'll keep a `written` counter, increment it only in the branches that actually append an element, and break at the top of each iteration once `written >= maximum`. Another option is to pass the wanted kinds into `catalogue.search` so it filters before truncating. That is probably cleaner, but it changes the catalogue's interface, and the kind filter already lives here. The cost is that the catalogue scores and returns every match. That is probably fine at this catalogue's size, but the search implementation still needs a look to confirm it accepts `SIZE_MAX` as "no limit" without reserving that much space. I need `<cstdint>` for `SIZE_MAX`. `written` is `long long` so it compares cleanly with `maximum` without sign-conversion issues. A zero or negative maximum now breaks at once and yields empty results.

A test should build a catalogue where several artists outrank a matching song, request `kind=song` with `maximum=1`, and expect exactly that one song. It should also check that a mixed-kind request still stops at `maximum`, and that order follows the ranking the catalogue returns.